Opening a document only to read it loads the whole file into memory first, and a file over a fixed size cannot be opened at all. Read-only documents should open without that up-front copy, so that large ones open and memory stays low.

Today `open` calls `openChecked` with `inMemory` set when the container is not writable and has no journal file beside it. In that case `openImage` reads the whole file into `m_image`, refuses files above `kMaxImageBytes`, and hands the bytes to `sqlite3_deserialize` read-only. Every read-only open without a journal file therefore pays for a full read and holds a copy of the whole file for as long as it stays open. The goal was cheaper page access, but memory-mapping gives that without the copy.

I'll keep a single path. `openFile` opens the file as before and then sets `PRAGMA mmap_size` to the file's size. That lets me drop `openImage`, `m_image`, the `inMemory` parameter and `kMaxImageBytes`. The mapping only stays valid if the file is never shortened while it is read. A save either renames a new file over it or writes in place under SQLite's locks, so that holds. Tests should confirm that read-only documents still load their members correctly. Since board texts will now share the member's bytes, a test should also pin down that editing one loaded text leaves the member and the other records unchanged.